The graphics directory is a flat pile of headers. It mixes 2D drawing, 3D state and output sinks, primitives, math and picking, which makes it hard to see what belongs together. I want these headers grouped into subdirectories by area, with every including file still building after the move.

This file reaches the graphics headers through flat paths: draw2d.h, image_output_state.h, primitives3d.h, sorted_list.h and state3d.h, all sitting directly under graphics/. The reorganisation moves draw2d into graphics/draw2d/. It moves the 3D state and the output-state headers (state3d, image_output_state) into graphics/state3d/, and primitives3d and sorted_list into graphics/primitives/. So this file's includes have to follow. guarded_surface.h stays at the top level, and the zbuffer headers already live in their own subdirectory, so those include lines stay untouched.

I'm keeping full project-rooted paths rather than adding per-directory include paths in the build. That way a header's location is always visible from the include line. The same rewrite has to reach every other includer, including the benches, the samples and a test that used a bare "guarded_surface.h". Other moved headers such as pw_math, pw_alloc, picking and culling need the same treatment. The check is simply that everything compiles with no stale flat path left anywhere.